Temporary recolouring of MText needs a way to get an MText's contents with every inline colour code stripped out, so that the entity's own colour shows. It must also say whether anything was stripped. Escaped backslashes and all other formatting codes have to stay exactly as they are.

The implementation object has the layout entry point RecomputeMText, but nothing that cleans up contents. A colour code is a backslash followed by C or c, then any digits, then an optional semicolon. So "\C1;red" should become "red", and "\C12" at the end of the string should also go. I'll add a static ModifyMtextColor that takes the contents, writes the stripped result into a KyStringA, and returns whether anything was removed. A null contents pointer counts as empty. Searching for "\C" and cutting it out would go wrong on "\\C1;". There the doubled backslash is literal text, and the C after it is plain text too. So I'll scan character by character and copy an escaped backslash as a whole pair. That way its second backslash can never start a code.

The header needs KyStringA included. I'll also update the class comment so it mentions this purpose. Tests should cover:
- both letter cases and several codes in one string;
- "\C;" with no digits, and a code with no semicolon at the end;
- braces and "\P" kept as they are;
- the escaped-backslash case returning false with the text unchanged;
- other codes such as "\H2.5;" left alone;
- empty and null input, which give an empty result.

The tests should also check that the output overwrites whatever the string held before.